When the kit shrinks HEIC grid pictures on load, it uses plain area averaging. This gives softer results than a proper resampling filter. The grid path should shrink through a sharper, higher-quality reducer. The kit's tests should check against that same reduction, so the grid output still matches a reference.

Today decodeHeifGrid holds an AreaReducer when a valid, non-empty target is requested. It feeds the tile rows through that reducer and keeps the tiles of a row, the decoding planes, the reducer's float row and the output in memory at once. Area averaging is cheap, but it blurs. The fix is to swap it for a LanczosReducer with the same constructor shape (source width and height, output width and height) and the same isValid check. That keeps the out-of-memory path and the tile loop unchanged. A Lanczos filter needs several rows instead of one, so the memory comment has to describe the reducer's rows, under 20 bytes per source column. The budget computation probably still needs a look so it accounts for that.

In the test, heifGridTiles builds its reference by scaling the full picture down with areaScaleDown when reduceToMinSize is set. The reference has to use lanczosScaleDown, or the comparison fails against the new output. The include changes to LanczosReducer.h in both places. The test should still pin down that the grid-reduced image matches the whole-image Lanczos reduction at the hinted size, and it should keep counting heifGridTilesDecoded.